The benchmark program always runs every section: painting, playing, the big record file, and startup with memory. Someone measuring only one cost has to wait for all of them. I want to name the sections to run on the command line. With no names given, everything should still run.

At the moment main sets the offscreen platform, creates the QApplication and prints the header. It then calls painting, playing, bigRecordFile and startUpAndMemory one after another, with no way to skip any. If I only want the record-file figure, I still pay for painting, playing and startup. The simplest fix is a small table that pairs a short name with each function: "painting", "playing", "records" and "startup". I take app.arguments() after the program name and run each entry only if the list is empty or contains its name. Keeping the loop over the table means the sections always run in their fixed order, whatever order the user types them in.

Some edge cases. An unknown name just matches nothing, and the run does no measuring. Repeating a name does not make it run twice. QApplication may consume its own options, such as -platform, before I read the arguments, which is fine. The display helpers are still killed at the end. The usage comment at the top needs to list the names and explain the all-by-default rule. A quick check should confirm that no arguments runs all four sections, and that one name runs only that section.